Three classes each carry their own copy of the ZR-family model check: the USB status thread, the file-status thread and the tool widget. The copies are identical, but they sit under different names and could drift apart, so a printer might be treated as ZR in one place and not in another. There should be a single shared check next to the model list. Connection types and the initial printer status are also bare numbers (0, 1, 2) that should be named.

Right now TrdGetPrinterStatus has isZRPrinterModel in the USB code and isZRPrinter in the file-status code, and TamoPrinterToolWidget has its own isZRPrinter. Each one loops over ZRModelName and does a case-sensitive contains. The model list already lives in the shared printer-info source and its header declares ZRModelName. So I'll put one free function, IsZRPrinterModel, there with the same case-sensitive substring logic, and delete the three static members and their declarations. The USB status path, the file-status path and the widget's toner text then call the shared function. I'm choosing a free function over keeping one class's static because the widget shouldn't depend on a thread class just to classify a model string. The header needs a declaration for it, and that still needs to be checked.

While I'm here, I'll replace the bare zero in InitStPrinterInfo, the default connect type and the initial status of 2 with the named constants from printercodes.h. The header comment says that for the status field, 2 means off-line. The widget's "== 1" test for USB becomes CONNECT_TYPE_USB. The tests should keep checking the same model table, now through IsZRPrinterModel. That includes the USB request fields chosen for each family, which confirms behaviour stays the same.